The launcher's tiles are framed with the platform's group box, so each tile's border and caption take the current Qt style's look instead of the classic etched frame the program should show. The style's decoration and title placement can also shift or crowd the labels and pictures that are placed at fixed twip positions inside each tile. The frames should draw the same simple etched border with an inset caption on every style, and inner children should keep their exact positions.

Right now makeFrame creates a QGroupBox with the caption, names it, sets geometry, font and back colour, and calls setFlat(false). Everything about how the border and title look is left to the active QStyle. The launcher places its labels and the Bildfeld picture inside each frame at fixed twip offsets. A style-drawn group box decides the caption's position and the border's inset, so the result differs between platforms. Probably it also does not match the etched frame that those fixed offsets were laid out against.

I'll replace the group box with a small QWidget subclass, Frame, that keeps the title and paints itself. With a caption, the border runs through the middle of the caption line, at half the font height; without one, it runs along the top. It is drawn twice, first in the Dark palette colour and then offset by one pixel in Light, which gives the etched look. The caption sits near the left edge on a fill of the Window colour, so the line is broken behind the text. Styling QGroupBox further, with a stylesheet or a proxy style, would still leave its layout margins and title metrics to the style, so painting it myself is simpler and the same everywhere. makeFrame's return type has to change to Frame*, and I need to check any callers and the header declaration that expect a QGroupBox. A test should check that makeFrame returns a widget with the given object name, geometry and font. It should also check that an empty caption renders without drawing text.